Deleting a contact can leave gift vouchers and invoices pointing at nobody. Today the delete check on a contact only refuses a guest who has reservations or a supplier named on expenses. A donor or beneficiary of a gift voucher, or a contact on an invoice or a grouped invoice, can be deleted. Reprinting that voucher or invoice then shows no name. The refusal should cover these documents too and explain why, alongside any reservation or expense reasons. It should also give the same answer on every screen that deletes a contact.

Right now Contacts::PeutSupprimerContact runs its own checks inside operationSignalee. It reads TypeContact. For a guest it lists the reservations, and for a supplier it lists the expenses (DepRec rows with TypeEcr = 0 whose IdRef is the contact). It warns and returns false when that list is not empty. A second copy of the same rules lives in Catalogue::raisonsRefusSuppression under suppression::Contact, with the same messages. Neither copy looks at BonsCadeau, Factures or Regroupements, so a contact named only on a gift voucher or an invoice can be deleted. Fixing only one copy would leave the screens disagreeing.

I want the rule in one place, so I'll put the document check in the catalogue. Contacts::PeutSupprimerContact will then just return dm_.catalogue().PeutSupprimer(suppression::Contact, identifiant). That way every screen that deletes a contact asks the same question. I'm assuming PeutSupprimer shows the refusal text as a warning and returns false when the text is not empty; I still need to confirm that. In raisonsRefusSuppression, I'll build a documents message before looking at the type. A voucher counts if the contact is IdDonateur or IdBenef. An invoice counts if the contact is IdContact in Factures or in Regroupements, and both tables give one "des factures" entry. Each table is checked only if tableExiste says it exists, since older databases may lack them. For a guest or supplier the documents message goes after the existing reason on a new line. If there is no other reason, or the contact is some other type, the documents message stands alone. The supplier amount will use nombres::texteFr so the French format no longer depends on the locale.

The test should cover three cases, each checked against its exact message text. A guest with a reservation who is also a voucher donor gets the combined message. A voucher beneficiary gets only the voucher sentence. An external organisation on a Regroupements row gets the invoice sentence. A guest with no documents should still be deletable.